The grab-rate benchmarks for the simulated FX2 FPGA camera and the plain FX2 camera each carry their own copy of the same measuring code. That code times batches of reads, reports bytes and a per-second rate, and computes the grab-to-plain ratio when batches run alternately. The copies differ only in the image size and in how many images one read returns, so any fix to the method has to be made twice and can drift. The measurement should live in one place that both benchmarks share, and each benchmark should report exactly what it reports now.

Today this file has a runRate helper that loops over the state and sets each iteration's manual time from runImages over a batch of 20. It sets bytes processed as iterations times 2 × kBatch × kImage, because there are two pipelines, and it reports images_per_s as a kIsRate counter. BM_GrabToPlain alternates plainRead and grabRead batches of 50 and adds up both times. It sets bytes as iterations × 4 × kBatch × kImage and reports ratio_to_plain as plain over grab, but only when grabSeconds is positive. The frame benchmark does the same thing with kFrame and a single pipeline, and names its counter frames_per_s.

I'll move both loops into a shared bench/grabrate.h. One is a runBatchRate that takes the state, the batch size, the bytes per read, the units per read and a batch runner. The other is a runGrabToPlain that takes the batch size, the bytes per read and two runners. To carry the call over, I'll add a small local runner() that wraps a tRead into a tBatchRunner lambda. The lambda captures the read by value, so it does not depend on a temporary. Passing callables suits this better than templates on the read type, because each file's read signature stays private. The shared code has to keep the arithmetic intact. For this file bytes per read is 2 × kImage with two units per read, which gives the old image count of 2 × batch per iteration. For the frame file it is kFrame with one unit. In GrabToPlain, bytes become 2 × batch × bytesPerRead, which equals the old 4 × kBatch × kImage here.

The counter name differs between the files, images_per_s here and frames_per_s there. The helper has to keep both names or take the name as a parameter, and I need to check which one it does before I call the output unchanged. The division guard on grabSeconds must also survive. The benchmark registrations, including UseManualTime, MinTime and units, stay as they are. To check the change, I'll run both binaries and compare the bytes, the rate counter and the ratio_to_plain values with earlier output. The rates should roughly match, and the ratio should still reach the 0.8 target.